With two images open, rebuilding the display of one image (for example when a display tool for that image refreshes it) steals the active window from the image the user is working in. The next menu command then goes to the wrong image. Only the window the user works in should take focus. When a tool's change is applied, its image should come forward so the result is visible.

Today BuildDisplay scales the values, renders the bitmap and then calls setFocus() unconditionally. In an MDI layout, focusing a widget inside a background QMdiSubWindow activates that subwindow. So a rebuild triggered for alpha, say through UpdateAllViews with HINT_PROFILE_REBUILD, silently makes alpha current while the user is on beta. Commands like ID_BRIGHT_CONTRAST then act on alpha.

I'll walk up the parent chain to the enclosing QMdiSubWindow and only call setFocus when that subwindow is the mdiArea's currentSubWindow. If the view has no subwindow, or the subwindow has no mdiArea, I treat it as active and keep the old focusing behaviour rather than losing focus entirely. I considered dropping setFocus altogether, but the active view still needs keyboard focus after a rebuild.

Separately, applying a tool's change should show it. I'll add a BringDocumentWindowForward that calls setActiveSubWindow only when the view's window isn't already current. The apply path of the colour dialogs probably needs to call it, and that still needs a look.

A test should pin three things. First, with beta active, a rebuild of alpha leaves beta current and the next tool names beta. Second, applying alpha's pseudo colours makes alpha current. Third, alpha is repainted with the new colours.